The monitor program expects its language files, its help and its writable settings all to sit in the folder beside its executable. When it is installed into a read-only system location, with its shared data under a share tree, it cannot find its languages or save its configuration. It should find its languages and help wherever they are installed, keep settings in a folder the user can write, and tell the user in the About box where the settings file lives. An explicitly given program folder should keep working exactly as before.

Today the monitor's constructor sets programDir_ from common::ProgramDirectory(env_.programDir). That single folder is used for everything: the configuration, the language-file check in ReadConfig through noLanguageFiles, and loadLanguageFile in LoadLanguage. When the binary lives somewhere read-only and its Languages folder is installed elsewhere, the program either reports no language files or cannot write config_mnt.ini. The shared helper now has ProgramPlacesOf, which splits the result into a settings place and a data place. I'll use it with the folder name "monitor", as the reports and server programs do with their own names.

programDir_ takes the settings half and a new dataDir_ takes the data half. Language lookups and loading switch to dataDir_, and configuration keeps going through programDir_. Help also has to follow the data, so when no program folder was given I call help::setFolder(dataDir_) before building anything. When a folder is given, ProgramPlacesOf returns that folder for both halves and help is left alone, so that path behaves as before. I call ProgramPlacesOf twice in the initializer list. That is slightly wasteful, and mkpath runs twice, but both are harmless. Caching the result in a local would need a helper like the server's placesOf, which is more code for little gain. The About text keeps its trailing blank line and gets the ab1 text with %s replaced by ConfigPath(), matching reports. dataDir_ must be declared in the header after programDir_ so the members initialize in order, and every monitor language file needs an ab1 entry.

Tests should check two things. With a given program folder, settings and data both resolve to that folder. With an empty one, languages load from the data place while config_mnt.ini is written to the settings place. The About memo should also show the real config path.